The page frames still take their owner as TMainForm, while the main window class is meant to carry the German name THauptfenster like the rest of the code. Every page constructor should accept the main window under that name, so the naming stays consistent and the pages keep compiling against the main window.

Today the settings page constructor TFrameEinstellungen takes a TMainForm* owner and passes it on to TSeitenFrame along with the page name "Einstellungen". The header forward-declares class TMainForm for that parameter. The main window type is being renamed to THauptfenster, so the parameter type and the forward declaration have to change with it. Otherwise this page no longer matches the type its callers pass. Only the type name changes. The body, the tiles for Sprache and Module, and the SVG resource paths stay as they are.

The same rename runs through every page class, both the TSeitenFrame ones and those based on TZAVSeite, TQYNSeite and TZAVSollwertSeite. Their base-class constructors and the call sites that create the pages probably need the new type too, and I still have to check them. I keep a forward declaration rather than an include, as the header does now. The test that matters is that the whole project builds and that each page still opens from the main window.